The test environment fills the wipe's staircase table with its own private copy of the loop. The production start-up now builds that table too. The test should fill the table exactly the way the program does, so the two cannot drift apart and the tests keep checking what actually runs.

Right now the SharedObjects test environment has a private static FillStaircase. It starts x at 1.0, adds 1.59f for each of 200 entries, and truncates each value into StaircaseTable. The shared-effects source now has a public FillStaircaseTable(int32_t*) declared in the header, with the same arithmetic: the single-precision step accumulated in a double. Keeping a second copy in the test invites silent divergence. I could call PrepareEffects from the test instead. But that exits the process on failure and builds the final 3D part and the other shared objects, while SetUp builds its tables itself. So calling only the table filler is the narrow choice.

I will remove the private helper and have SetUp call FillStaircaseTable(StaircaseTable). The test binary has to link the shared-effects source, which it probably already does because it uses StaircaseTable. A test could check a few entries, for example that the first is 1 and the second is 2, against the truncation formula.